When Tilora is started with picture files on the command line, for example through "Open with Tilora" in a file manager, it ignores them and opens with an empty list. Those files should appear in the file list at start, ready for a build but not built.

Right now main constructs the window, centres it on the screen and shows it, but never looks at the command line, so any paths a file manager passes in are dropped. I want the window to receive those paths as if the user had picked them. I take them from app.arguments() and skip the first entry, the program itself. I read them only after QApplication exists, because Qt has taken its own options out of the argument list by then. Relative paths depend on the working directory the launcher happened to use, so I turn each one into an absolute path with QFileInfo before passing it on.

The files only go into the list. Starting a build is still the user's choice. If no files are given, the list is empty and nothing should change. At the same point I switch main from the old TForm1 and unit1.h to MainWindow from main_window.h.

I still need to check that addFiles handles missing or non-picture paths the same way selectFiles does. A test should confirm that the files end up in fileList as absolute paths and that no strip gets built.